When the overview figures are loaded, the day and month figures are each read by their own block of nearly identical code. Each block has its own callback that looks up the Site and appends a figures record built from the same five columns. The two copies can drift apart, for example if a column is added or the Site lookup changes and only one path gets the fix. I want both kinds of figures to go through one shared path. What loadFigures returns must stay exactly the same for days and for months, including the starting-day filter on days.

At present, loadFigures reads the figures with two readRows calls on the transaction. The first selects from day_figures. It passes the parent and a starting day, which is the Julian day of daysFrom or zero when daysFrom is invalid. The second selects from month_figures with no extra value. Each call hands readRows a lambda that asks table.entry(name) for the SiteFigures and, when one exists, appends a record built by the free template figuresOfRow. That template takes dayOf on column 1 and toLongLong on columns 2 to 5. The two lambdas differ only in which list they append to (days or months) and which type they instantiate.

That leftover difference is small enough to become a parameter. I'll add a template member on FigureTable that takes the transaction, the statement, a pointer to a QList member of SiteFigures, and an optional list of extra bound values that defaults to empty. The element type is deduced from the member pointer, so the caller never names DayFigures or MonthFigures and cannot pair the wrong type with the wrong list. Placing it on FigureTable lets it call entry() directly instead of capturing the table. The free figuresOfRow then has no callers and can go. I considered keeping figuresOfRow and passing only the target list. But the lambda, the lookup and the construction always travel together, so folding all three into one place is where the real duplication ends.

The braced append relies on both figures types being aggregates whose five fields come in the order the columns do. figuresOfRow already relied on that, so nothing new is assumed. Months still go through dayOf on their first column, as before. The month query used to call readRows without extra values, and it will now pass an empty list explicitly. I expect that is equivalent, but it is probably worth a glance at readRows's default to be sure.

The update_states read stays a plain readRows call, because its columns and its target differ entirely. Forcing it into the same helper would only add branches. The SQL text for both figure queries stays the same, including the ORDER BY on site and day or month, so the rows still arrive in the order the lists expect. Only the line breaks move.

A test should load figures for a few Sites and check several things. Each Site's days and months come back with the right values in order. Days before daysFrom are excluded when it is valid, and all days are included when it is invalid. Rows whose name has no entry in the table are skipped rather than attached to another Site.